The test sources do not match the project's formatting style. This file has a stray blank line between the system include and the gtest include, and a materials initializer that runs past the line-length limit. Bring it into line so a formatter run leaves it unchanged and diffs stay clean.

This test file builds two boxes and two materials, then sets point and ambient shaders in Render. Two spots stray from the formatter's output. First, an empty line sits between the unistd.h include and the gtest include, leaving two blank lines where one belongs. Second, the initializer of the materials array holds both Material calls on one line, which runs past the column limit used across the tree. The same cleanup is probably going through the other sources too, such as the CallKind and LiveKind enums and long Refuse and PixelRead calls, so I am matching that style rather than picking my own.

The fix is whitespace only. I drop the extra blank line and break the initializer after the first element, aligning the second with the first. Behaviour is unchanged. The useful check is that the tests still build and pass, and that the formatter then reports nothing for this file.